When Orvix runs with nobody at the screen, it still waits for a person. Picture-taking runs already get safe default answers, but a run on the offscreen platform with no display still installs the interactive prompter. It also shows the start-up chooser unless --startup-action is given. Such a run hangs or behaves as if someone were there. Any unattended run should give questions the safe answer and log them. It should confirm the start-up chooser with the current setup and nothing that moves the machine, and skip the basic settings that need the engineer's password.

Today the constructor decides the prompter from the screenshot options alone. If both options_.screenshot and options_.screenshotDialogs are empty, it installs the GuiPrompter; otherwise it installs platform::DefaultPrompter. startUp() works out the same test again in a local `unattended` boolean, so it can avoid opening ID_BASIC_PARAMS when there is no current setup. runStartupDialog() knows nothing about this. Without --startup-action it shows StartupDialog and waits. A run on the offscreen platform has no display, so nobody can answer any of these.

I want a single notion of "unattended" carried in AppOptions, not the screenshot test scattered in several places. main() can set it from the screenshot options and from QGuiApplication::platformName() being "offscreen", which is already known before OrvixApp is built. The constructor still forces it on when either screenshot option is set. That keeps callers that build AppOptions without going through main() correct. It then picks the prompter from the flag, and startUp() reads the flag instead of recomputing. The warning text changes from "for pictures" to "in an unattended run", since pictures are now only one case.

In runStartupDialog, when the run is unattended and no startupAction was given, I skip the dialog. I log a warning, set the action to kActionNothing and return QDialog::Accepted. That way the current setup is kept and nothing moves the machine. An explicit --startup-action still takes the existing path and is honoured.

A test should pin down four things. An offscreen run without screenshot options gets the DefaultPrompter. The start-up chooser resolves to kActionNothing without blocking. A missing setup logs the warning instead of opening the basic settings. A given --startup-action still wins.